Today the bar arrangement routines only round the number of bars up from the required steel area. That gives the arrangement that carries the required steel. But when the design is capped by a maximum steel limit and stepping up would pass it, there is no way to ask for the largest arrangement that stays within the limit. We want the face-pair and whole-section arrangement routines to be able to round the count down as well as up. Rounding down should be tried once, in that case only. Existing callers must behave exactly as before.

Right now arrangePair, the helper behind ArrBarFac and ArrBarFac2, derives the count on each diameter step from asReq over twice the bar area. It always passes that quotient through CeilCount and then raises it to at least 2. ArrMaiBar does the same for the whole section. So every path rounds up. When the required area would push the section past a steel limit, the caller has no way to get the largest arrangement under that limit. It can only get the smallest one over the requirement.

I'll add a FloorCount next to CeilCount in the header. It is the same idea rounded down: a quotient at most 1e-6 below a multiple counts as that multiple, so floating-point noise doesn't drop a whole bar. I'll also add a small CountRounding enum with Up and Down. The three arrangement functions get a trailing rounding parameter that defaults to Up. That way every existing call site keeps compiling and keeps its current result. This is better than a separate set of "down" functions, which would duplicate the diameter-stepping loop. It is also better than a bare bool, which reads poorly at call sites. In the implementation a local countFor picks FloorCount or CeilCount, and arrangePair threads the rounding through. The minimum of 2 bars still applies after rounding down, so Down can never yield fewer than two per face.

Edge cases: FloorCount only snaps when step and q are both positive and q lies just below the next multiple. Otherwise it falls straight to ws::Floor. A test should pin that FloorCount returns the multiple for a quotient a hair under it and the lower multiple otherwise. It should also check that Up through the new parameter matches the old results, and that Down with a small required area still gives 2 bars. Callers that want to retry once with Down still need to be wired up; the capacity-check code that will use this probably needs a look.